Several source files, including the PAM header string in this test program, are wrapped inconsistently. Some lines break early and others run past the project's line limit. They should be reflowed to one consistent width so the style is uniform and automated format checks pass, with no change in behaviour.

In the generate branch, the program builds the PAM header by concatenating the P7 magic, WIDTH from kW, HEIGHT from kH, and the fixed DEPTH, MAXVAL, TUPLTYPE and ENDHDR lines. The statement currently breaks after "\nHEIGHT " and pushes std::to_string(kH) onto the continuation line. That is a narrower wrap than the one used elsewhere. Nearby files show the same drift: some lines are split early and some exceed the limit, such as the blockRows expression and the emitRow loop. This points to the formatter's column limit, probably around 100, never having been applied across the project.

I am reformatting only, not rewriting the code. The concatenation keeps exactly the same pieces in the same order, so the header bytes and the WriteBuffer call do not change. The same kind of reflow goes into the other sources and tests. No test needs to change except by reflow. The existing tests that write or read the header should still pass, and a format check should report no differences.